The safety-factor decimals message in the run-settings check is broken across lines mid-sentence, with its final full stop on a line of its own inside the check table, which makes it hard to read and edit. Tidy it so it reads cleanly, without changing what the user sees.

Today `CheckRunSettings` builds an `everyMethod` table of `RangeCheck` entries. The decimals entry, which checks `DrawSettings.Decimals[0] >= kMinSafetyFactorDecimals`, carries its long message inline. The literal is split so that "。" sits alone on the next line. The compiler joins the pieces, so the text is correct, but the table entry spans three lines and the split point is odd. Another message in this anonymous namespace, `kAngleStepMessage`, is already a named `constexpr char` array near the top of the file. I am following that pattern, so the table entry fits on one line beside "分割幅　の値が不正です。".

I am splitting the literal at the natural sentence break, after "計算できません。", so each sentence ends with its own full stop. The concatenated bytes must stay exactly the same as before. Nothing else needs to change for this. A test should pin down that a `Decimals[0]` below `kMinSafetyFactorDecimals` still fails the check. If the message is observable, the test should also confirm it is the exact same full string, probably by asserting it in full.